The squelch input can only come from a parallel port or a test socket. Many users have no parallel port, only a serial adapter, and some wire the squelch switch to the same serial port the CI-V link already uses. Pointing LPT1 at a serial device should work. DTR and RTS follow data bit 0, and CTS, DSR, RI and DCD show up as status bits. The device's terminal settings must not change. When LPT1 names the CI-V port's own device, the squelch must share that link and not open the device a second time.

Right now, when PrinterPorts::Locate finds that the LPT path is a character device, it opens it O_RDWR | O_CLOEXEC and tries PPCLAIM. A tty fails that ioctl, so the descriptor is closed, the port is marked failed, and after the retry interval it reads as the idle status. A serial adapter is therefore useless as a squelch port. The plain open is also a poor fit for a tty. Without O_NOCTTY it could become our controlling terminal, and without O_NONBLOCK it can block waiting for carrier. The CI-V port can hold the device exclusively, and in that case a second open fails outright.

I'll add a serial kind alongside the parport and socket kinds. I open with O_NOCTTY and O_NONBLOCK, check isatty to decide between serial and parport, and only fall through to PPCLAIM for non-ttys. I won't touch the termios settings at all, because only the modem lines matter. WriteData on a serial kind reads the lines with TIOCMGET, sets or clears DTR and RTS together from bit 0, and writes them back with TIOCMSET. ReadStatus maps the input lines through a small pure function, SerialLinesStatus. It starts from 0x07 and adds 0x08 for RI, 0x10 for CTS, 0x20 for DSR and 0x40 for DCD, so our own DTR and RTS read back as nothing. The low three bits stay set the way a parallel status port reads them.

For sharing, I could open the device again and live with the failure, or compare path strings. Paths break on symlinks, for example LPT1 pointing to COM1 pointing to /dev/pts/N. The sturdier test is the device number. PrinterPorts takes a pointer to the SerialPort, and SerialPort::SharedFd(rdev) fstats its own descriptor and returns it only when the rdev matches. The port then becomes kSharedSerial and stores the rdev, not an fd. Every access goes through Fd(), which asks the serial port again. If the CI-V port closes, Fd() returns -1 and Ready fails. Nothing is opened in its place and nothing is owned twice. Locate also has to treat a shared port as already connected, so it never reopens. LinuxPlatform constructs printers_ with "/dev/parport" and &serial_.

Edge cases include a pseudo-terminal, which has no modem lines, so TIOCMGET fails. That port should fail and read as PrinterPorts::kIdleStatus, and its settings should still match what they were before. I have to be careful that whatever fails the port doesn't leave the shared fd closed by us. Of the two serial kinds, only kSerial owns its descriptor.

The simulator probably needs a matching model so the cable can be exercised end to end. Receiver::ModemInputs takes the outputs and returns the inputs: DSR is always on, as if from a powered adapter, and CTS is on when the squelch is open and DTR is set. The sim options gain a modem-lines socket for COM1. A sim test pins this down at an in-signal and an out-of-signal frequency.

The tests should cover the line-to-status table, including DTR|RTS giving 0x07 and all four inputs giving 0x7F. A pty-backed LPT1 should read idle on both samples, leave c_iflag, c_oflag, c_cflag and c_lflag unchanged, and hold only one descriptor on the device, counted through /proc/self/fd. The shared case uses COM1 as a symlink to the pty and LPT1 as a symlink to COM1. Out and In must not add a descriptor. After serial.Close() the status should read as it did last, with zero descriptors left open.